When a race is set up on a stake sheet whose lines are out of order, the setup accepts it silently. One example is a sheet whose S/total line comes before its bets total line once the accounts lines are added. Every fancier is then charged 0, whatever his entry sheet shows. Choosing such a sheet should be refused with a message that says what is wrong with its totals and asks the user to fix the order of its lines in the stake sheet management. The race should keep its current sheet.

Today sheetLines reads the stake lines of the chosen sheet. If none of them is a GameTotal line, it appends the lines of cptenl.jeu. The only thing it rejects is a sheet that passes StakeAmountBlock::MaxLine, with a warning and nullopt. Nothing checks whether the totals that come out can actually give a fancier's amount. A sheet like "Simple, Double, S/total, FRAIS", completed with the accounts lines, gets through, and everyone ends up owing 0.

I want two pieces of shared logic instead of inline code here. The first builds a race's lines from a sheet, falling back to the accounts lines, and I'll call it raceLinesOfSheet. It takes the accounts read as a lambda, so cptenl.jeu is only read when it is needed. The second, unreadableTotals, returns a French reason such as "sa ligne S/total vient avant sa ligne TOTAL du jeu", or an empty string when the totals are fine. The sheet editor needs the same check after "Mémoriser", which is why tellUnreadableTotals is going into that class. Keeping both in one place stops the editor and the race setup from disagreeing. With raceLinesOfSheet in use, isBetTotalLine has no caller left and goes.

The new check runs after the size check and after r.damage.tell(). It warns with the sheet number and the reason, then returns nullopt, just as the size check does, so the caller probably asks for a sheet again. A test should write a sheet with S/total ahead of its bets total and answer "2" at the prompt. It should then compare the exact message text and check that bases.101 still holds stake sheet 1.